The draw page's tests call the handlers directly: ZvWinButton3Click, ZvWinButton1Click and ZvWinButton2Click. They never press the actual buttons. If a button's clicked signal is not wired to its handler, or if a refusal escapes the signal connection as an exception, the tests still pass. The count, draw and reset operations should be exercised through the page's own buttons. A refused pending row must stop quietly there, showing only its message and raising no error.

Today the count test invokes page.draw->ZvWinButton3Click directly and checks for the single "Bilgi: Kalan Sayı : " message. The refusal test, refusedPendingRowStopsEveryOperation, covers three cases (0, 1, 2), each of which calls a handler method. Nothing checks that ZvWinButton3, form.ZvWinButton1 and form.ZvWinButton2 actually reach those handlers when clicked. Nothing checks either that a refusal raised under a signal connection is handled there rather than escaping as an exception.

In the count test, after the direct call, I clear the recorded messages, emit ZvWinButton3->clicked(), and expect the same single message. That pins down both the wiring and the absence of a duplicate connection. For the refusal, I add data rows 3, 4 and 5 that emit clicked() on the matching button. I wrap the dispatch in a ScopedExceptionRecorder and require a count of zero, so an exception leaking out of the slot fails the test. The existing checks still apply to the new rows: the only message is "Bilgi: Bitiş değerini giriniz." and Rx_T stays in dsInsert. I keep the direct-call rows because they isolate handler logic from wiring. The same reasoning applies elsewhere: the draw test starts through ZvWinButton6's clicked signal rather than calling ZvWinButton6Click directly.